Parsing becomes quadratic on some inputs. One example is a long run of head-type elements at the top level followed by a noscript that holds many more head-type elements. With enough repetitions the parse slows to a crawl, so a hostile or just unusual document can stall it. Each such shape should parse in linear time and still produce the full document, with the trailing text intact.

Right now in_head_noscript decides whether we are in a head-level noscript by checking the open stack and then walking every node in s->top. It returns false as soon as it finds an element that is not head-type and not html, or a text node that is not blank. If the function is consulted once per token while inside noscript, each call walks a top level that grows with every meta or link already placed there. For input like many metas, then noscript, then many links, the work is quadratic.

The top-level scan only answers one question: has anything "contentful" ever been placed at the top? Nodes are probably never removed from top in a way that would flip that answer back. So I can keep a sticky bool, top_has_content, in parse_state and set it at the moment a node reaches &s->top. I prefer this to caching the scan result, because a cache would need invalidation on every insertion anyway. Every path that puts a node at the top has to call the same check, which I will put in note_top. In placement that is the open_count == 0 append. In foster there are three spots: the branch where the fostered table's parent is top, the insert before a table that sits directly in top, and the fallback after the anchor insert or append, where I test node->parent == &s->top. Any other code that inserts directly into top still needs a look.

The test should feed each adversarial shape to both the HTML and HTML4 entry points. It should check that the root text ends with "end", and rely on the time limit to catch a quadratic parse.